Code outside the recommendation-list loader cannot check a single line the way the loader does. It can only load a whole file. Callers such as an editor or tests need to parse one line with identical rules, and they need the loader's error message for any error code.

Today LoadFromFile normalizes each line with NormalizeLine and hands it to ParseRecord. ParseRecord returns a record, returns null when the line is not a record, or throws TLineFailure carrying a code. The message text comes from MessageOf. All of that stays inside the file, so the only way to test a line is to write a file and read ErrorCode and ErrorLine back. I want a public per-line entry point that reuses exactly those pieces rather than re-implementing the tag checks. Copying the checks would let the two paths drift apart.

The result has three states. A line that is not a record sets IsRecord false. A valid record sets IsRecord true and carries a Record. A faulty record sets IsRecord true with no Record and the thrown code. A line that is not a record must not report an error. The message wrapper simply forwards to MessageOf. Per the header comment, it returns empty for reSyntax and for unknown codes, which I should confirm. Tests should cover messy spacing around "," and "=", a line with an unknown tag, a bad record yielding the same code the loader reports, and the message text for a missing title.